The new-record dialog exposes its controls under opaque names like Combo1, Text1 and DTPicker1, so callers and tests cannot tell the amount field from the remark field. It also keeps the record id and class as text in hidden line edits. I want readable field names and plain state, with the dialog's behaviour unchanged.

Today newInDialog publicly exposes a Frame1 group box, DTPicker1, Combo1, Text1 (the amount), Text2 (the remark), and two line edits, modifyId and hdFrmStyle. Those two line edits only hold the id and class passed to the constructor, and OKButton_Click probably parses them back out of the text. That round trip through widgets is fragile, and the numbered names hide what each control means. I'll rename the four real inputs by their meaning: date, category, amount and remark. The id and class become const members set once in the constructor, where an id of 0 still means adding a new record. The group box no longer needs to be a member, so the QGroupBox forward declaration goes too. OKButton and CancelButton stay as they are.

The sibling dialogs (searchDialog, newbankDialog, usersDialog) get the same renaming, so they stay consistent. The .cpp needs a look to update every reference. I'll probably keep the old object-name strings passed to named(), so anything that finds widgets by name keeps working. The tests that reach record.Combo1, Text1 and Text2 need to switch to the new members. They should still check two things. Bad amounts must give "提示：请正确输入金额". Hostile remark text must land unchanged in pursewicks.memo. A modify with a nonzero id should still update the existing row rather than insert a new one.